When a debug expression is evaluated while a script is paused, two things go wrong. Any edits the expression makes to open documents are not reported, so the pages' modified state and undo history fall out of step with the actual content. Evaluation also always re-enables the thread's progress display afterwards, even when it was disabled to begin with. Debug evaluation should report its edits the way other small runs do, and it should leave the progress display as it found it.

Today EvaluateDebugExpression collects open pages and remembers undo states. It then disables the thread's RProgress, runs the expression, and unconditionally calls SetEnabled(true) before restoring the saved state. This forced re-enable is wrong if a running operation had already disabled progress. So I record progress->Enabled up front, guarding against a null progress, and restore that exact value. The same pattern goes into the restricted path of CallAttributeFunction. Write functions there use BeginLocal/End instead, because they edit like a script and may take a while. Debug evaluation only needs to keep quiet.

The missing piece is reporting edits. RememberUndoStates captures the before state, but nothing acts on it afterwards. The new ReportModifications, shared with attribute write functions, goes through Files. Pages whose document has an undo log get ReportScriptModifications. A document without an undo log gets one, and it is marked modified if it is non-empty. I call it before saved.Restore, while Files is still this run's list; Restore probably resets that list, which is worth checking. Tests should cover three things. First, progress stays disabled after evaluation if it started disabled. Second, an expression that writes to a page leaves the page modified and undoable. Third, a read-only expression on a document that already has an undo log reports no spurious changes.